Several test sources have lines that run past the project's column limit. Examples are the `AddDataBlock` call in the `Fill` helper and single-line `for` loops whose body sits on the same line. These lines should be wrapped to the project's formatting style so that a formatter check passes and diffs stay readable, with no change in behaviour.

In this import-form test, the `Fill` helper calls `file.AddDataBlock(btStandardData, false, TByteBuffer{...}, -1)` on one long line. The `TickBoxesAndStatus` test unticks rows 0, 2 and 4 with a `for` loop whose `setData` body shares the loop's line. Both break the style the sibling test files are being brought to. I judge that from the lines around them rather than a stated limit, which I still need to confirm in the formatter config. The rule seems to be that long argument lists break and align under the opening parenthesis, and loop bodies go on their own indented line without braces.

This is purely mechanical. I won't add braces, rename anything or touch the logic, because running the formatter is more consistent than hand-editing. The other test files sharing the same `Fill` pattern get the same treatment, so they all look alike. There is no new behaviour to test. The existing expectations, such as the "2 block(s) of 5 checked" status and the per-row check states, must still pass unchanged. That confirms the reformat changed nothing about what the code does.